The sync status is read straight off the store handle as `syncState()`, mixed in with document and project access. Sync status and its related behaviour should sit behind their own `sync()` accessor on the store, so each concern is grouped. The tests need to follow the new access path.

Today the test `unreadableLogHoldsBackTheStart` asks the started store `b` for `syncState()` directly. It checks for `failed` while the sparse log is inflated to 300 MB. After the log is shrunk back, it waits with `QTRY_COMPARE` for `synced`. The store is moving to a grouped interface where sync information lives behind a `sync()` accessor with its own `state()`. Once that happens, the old `syncState()` call in this test no longer compiles, or no longer goes through the intended path. I am keeping the assertions exactly as they are: same kinds, same order, same `QTRY` retry on the second check. Only the access path changes, so the test still pins down the same behaviour: an unreadable log leads to `failed` without losing the local project, and a readable log recovers to `synced`.

The store class itself has to gain `sync()` returning an object with `state()`. That object should probably be a reference into the store, so `QTRY_COMPARE` keeps seeing fresh state on each retry and not a stale copy. Every other caller of `syncState()` across the code and tests still needs a look and an update.